The movement details by client report cannot be printed at all: asking for it only raises an "object does not support" error saying the client details working table is not built in this version. It should list the period's sale lines per client and payment form, honouring every filter the user set, including the payment forms. It should also honour the chosen sort column and ascending/descending order where the layout presents clients, and fill the product summary subreport. Users rely on this report to check what each client took, with driver and odometer, and the totals per product.

Right now `Reports::DetalhesDosMovimentosPorClientes` builds a full `RequestSteps`, with layout and caption, but its `.query` step always throws a `HostError` with `kObjectDoesNotSupport`. Three parameters are discarded with `static_cast<void>`: `OrderListIndex`, `ClassificationListIndex` and `Filtro_FormasDePagto`. `.bind` is false, so the frame binds nothing and the report has no data source of its own. The missing piece is the client details working table and the two recordsets read from it: the detail rows for the main report and a product summary for the subreport.

I will put the data work in a `reports` namespace, so the SQL can be tested without a viewer. One function builds the table, fills it from a single filters struct that gathers the period, client, employee, product, shift, the two adjustment-document switches, the two product-kind switches and the payment forms, marks repeated sales, and then opens both recordsets. Creating, filling and marking are separate calls. They still need a look, or need to be written alongside this, because this file only calls them. The request lambda stays thin and returns the details recordset.

The details query selects a fixed column list from the working table with NOLOCK. It orders only for type 2, the layout that presents clients in the user's chosen order. The other layouts group on their own, so an ORDER BY would be wasted. The sort columns go in a table indexed by `OrderListIndex`. The date entry is "Data_Movimento {CLASS}, Hora_Movimento", so the direction applies to both parts after the placeholder is replaced. A `ClassificationListIndex` of 0 means ASC and anything else means DESC. An index outside the eight entries would otherwise leave "ORDER BY  ASC", which the database refuses. I fall back to date and time in the requested direction, which is the order the list is filled in anyway.

The summary query depends on the report type. Type 0 averages unit price and cost per description, rounded to 3 places. Type 1 groups by description, unit price and cost. Any other type groups by description and unit price and leaves cost out. All of them sum quantities, surcharges, discounts and totals, and sort by description ascending. I keep the shared SUM/FROM/GROUP BY tail in one string so the three branches cannot drift apart.

Binding has to happen after the report is open, so I use `.afterQuery` and keep `.bind` false. If the details recordset has no rows I return early, and `PresentReport` tells the user there is nothing to print. Otherwise the main report gets the details as its data source. The subreport's name is read from the first report object of `ReportFooterSection2`, the subreport is opened by that name, and it gets the summary as its data source. Using `host::Require` turns a missing report, object or subreport into a clear error instead of a null dereference. I declare `summary` and `subreport` in the function scope, outside the lambdas, so they stay alive across `RunRequest` while the report is shown. A handle local to the lambda would be released too early.

Tests should pin the exact details SQL for a non-presenting type, where there is no ORDER BY. For type 2 they should cover each sort index in both directions, with the date column carrying the direction twice, and negative and too-large indexes falling back to date and time. Each summary variant should also be checked for types 0, 1 and something else. A frame-level test should confirm that an empty result skips the subreport lookup.